Several source files have drifted from the project's formatting style. Some single-line if/else bodies sit on the same line as their condition, and some long expressions either run past the column limit or are wrapped with inconsistent continuation indentation. The code should read uniformly and match what the formatter would produce, so that later diffs carry no layout noise. Behaviour must stay exactly the same.

In LogFile::append, the result check is written as `if (result != 0) failedBecause(error);` with its `else succeeded();` also on one line. The style elsewhere puts each branch body on its own line, so I split these. In formatLogLine, the long concatenation that builds `line` from the generation and the carnivore, herbivore and plant count, max age and mean age runs past the column limit on its first line. Its continuation lines also use an arbitrary indent. I rewrap it so that every continuation aligns under the start of the initializer expression and each line stays within the limit.

The same drift appears elsewhere. AllWalkOrder::start has an overlong argument expression, so I wrap it with its continuation aligned under the opening parenthesis. In the test helper makeWorkDir, the path expression should break after the `=` with a plain continuation indent, since it then fits on one line. These are whitespace-only edits. The operand order, the literal separators ("  ", ' ', "   ") and the evaluation all stay as they are, so the formatted log line does not change. No new test is needed. The existing tests that check the log output should pass unchanged, and running the formatter over the tree should now report no differences.